The 1024×768 window size is hard-coded as literal numbers in several places: the frame benchmark's video mode, the 2D-mode fallback, and the full-width UI column drawing. Anyone changing the resolution has to hunt down every copy. There should be one shared definition. The benchmark should also pick its title-screen map the same way the game does, not duplicate that lookup.

The benchmark's main calls SDL_SetVideoMode with a literal 1024 by 768. enter2DMode falls back to the same two numbers when no video surface exists, and drawColumnBackdrop and drawWideHeader stretch their textures across a literal 1024. These copies only agree by coincidence. I'll put SCREEN_WIDTH and SCREEN_HEIGHT in one small header under gfx and include it wherever the numbers appear. I'm not reading the size back from the SDL surface in every spot, because enter2DMode already shows that no surface exists before a video mode is set.

The benchmark also looks up "DOWNTOWN" in gameData.maps itself and falls back to nullptr when the map is missing. That lookup belongs on GameData as selectTitleMap, so the benchmark and the real title screen can't drift apart. It has to keep the nullptr behaviour for a missing map. The 703 and 20 heights are panel sizes, not screen sizes, so they stay. A test should check that a missing DOWNTOWN leaves currentMap null and that the window and backdrop widths still come out as 1024.